The table size limit lets through a CSV of up to 1 MB, which is hundreds of times what any page shows. A wrong file can still be read and laid out for a long time before being refused. The limit should be tightened to something a page could plausibly use. The refusal message should state the real limit wherever the error reaches the user.

Today kLargestTableBytes is 1024 * 1024. CsvPageTable refuses text above it with a message hard-coded as "larger than 1 MB". I'm lowering the constant to 256 * 1024. I'm not leaving the literal and editing its wording, because a hard-coded size in the message would fall out of step with the constant again. Instead the message is built from kLargestTableBytes / 1024 with " KB", so it reads "256 KB" and follows any later change. The comment on the constant also needs rewording, since "hundreds of times what a page shows" no longer fits a quarter of the old size.

The tests need to follow. The CsvPage case already builds its oversized input from pictures::kLargestTableBytes, so only its expected text changes. The file-level refusal test here builds its too-large table from a fixed 1 << 20 bytes. I'll size it from the constant too, so the table sits over the limit by the title's length and the check is still strictly greater-than. Both tests should pin down the exact "256 KB" wording. Other places that quote "1 MB" probably need a look as well.